The test files repeat themselves. The HTTP client test checks the posted body byte for byte, but the LLM runner's exact-request test already covers that. Other tests carry comments that restate their test names. The suite should say each thing once so it stays short and quick to read.

The client test `SendsTheRequestAsGivenDirectlyAndResumesOnTheCallersThread` checks status, body, method, content type and the empty `expect` header as one tuple. It then checks `seen.body` against `body` as well. The runner's `EachBackEndGetsItsExactRequest` test already pins the JSON body per back end, so I'm dropping the second check from the client test. In its place I'll leave a short trailing note pointing readers to the runner's exact-request test for the body. The client test keeps the tuple, so the transport details it covers stay covered. `body` is probably still used to build the request, so it stays.

In `DnsSdAdvertiserWithoutDaemon`, the two identical `publish` calls become a two-iteration loop. It is still two publishes of the same service, which matters because the test is about logging once and carrying on. The checks on the 63-character name cap and on the empty name after `withdraw` stay as they are. In the other test files I'm removing comments that restate the test names, along with one file's opening comment. No new test is needed; the existing ones should still pass unchanged.